The real-dictionary test helper that decides whether a word's stress "may be lent" by another lexeme no longer agrees with the builder. A headword can now be narrowed to one reading by the part of speech its card's words share, for example "безвозбранно" among adverbs. Such a headword keeps its stress even though its spelling is a lemma of more than one lexeme. The helper still treats any spelling with several lexemes as doubtful, so it would fault correct output. It should call a stress lent only where the lexicon really leaves it open.

Today stressMayBeLent searches twice, once by form and once by lemma. It keeps matches whose folded spelling and capitalisation equal the word's. It picks "own" readings: the forms in a phrase or where there are no lemmas, otherwise the lemmas. It reports lent if those readings span more than one lexeme, or if a form of a lexeme other than own.front() carries the same accent. The first rule flags every word whose lemmas belong to several lexemes, even when each lexeme is stressed differently. The builder's lookUp keeps a lemma's stress in exactly that case, since each stress has its own record. The builder also now checks lenders across all parts of speech, so a reading chosen by part of speech (the card's, or "сущ." for "пекло") still counts as lent where another lexeme shares that stress. Comparing against own.front() also makes the answer depend on search order.

I am reducing the helper to what the builder means. I run one search by form with yoVariants. I collect the lexemes that have the spelling, and separately those whose form has the same accent as the mark. The stress counts as lent when at least two lexemes share that stress. In a phrase, where any form may stand, it also counts as lent when the spelling belongs to more than one lexeme. I considered keeping the lemma/form split and only dropping the first rule, but the split then no longer decides anything outside phrases.

Capitals need care. The builder drops name readings only for a word given in lower case, so the helper should skip capitalised forms only when the word is lower case. A capitalised word should still match lower-case lexemes, where the old exact-match rule did not. If the search finds nothing, the helper returns false. The tests should cover three cases: several lexemes stressed differently counts as not lent, a shared stress counts as lent, and a phrase word of several lexemes counts as lent.